Filtering a data set on one column with an exact, whole-value comparison gets slow when it is done repeatedly. A common pattern sets a filter such as NAME='x' once for each object the data set holds. Each time, every record is tested again, so the total work grows quadratically. These exact one-column filters should cost roughly linear time across such a loop. The records they return, and the order of those records, must stay exactly as they are now. This must also hold for rows fetched later and after the data set is closed and reopened.

Today RebuildVisible walks every record in records_ and keeps those for which Passes returns true. Refiltering once per distinct value is therefore records times values. When the filter has been parsed into a single field and literal (filterReady_, filterField_) and foNoPartialCompare is set, the test is plain equality. I don't want to reason about wildcards or partial matches here; the test case NAME='B*' expecting nothing suggests '*' is taken literally in this mode, but that needs a check against Passes. For these filters I can keep a hash map from the field's text to its record positions, in the order the records appear. Looking up the literal then gives the same list a linear scan would. Nulls are skipped, so NAME='' matches nothing, which agrees with the test's "null equals nothing". When foCaseInsensitive is set, both the keys and the literal are upper-cased. The index is rebuilt if the field or the case mode changes.

Records arrive incrementally when not all are queried. So the index remembers how many records it covers and only indexes the new tail on each rebuild. This relies on records_ only growing between Close calls, which probably holds but deserves a look. Close must reset the field, the count and the map, because a reopen refills records_. The header needs the new members and unordered_map. The test should run several exact filters before and after the rest is fetched, both case modes, a non-matching pattern, another column and the null case, then close, reopen and repeat.